Opening the program is slower than it should be. Building the option dialogs fetches the style's button pictures right away, and the first fetch loads every image plugin Qt has, even for dialogs the user may never open. The key option form also builds its own copy of the flat picture button. Start-up should skip that cost, and the key form should share the common button behaviour.

Right now `OptionDialog::MakeSpeedButton` calls `setIcon(parent->style()->standardIcon(picture))` as soon as the button is made. The style's pictures are PNG files, so the first call loads all of Qt's image plugins. That costs start-up time for dialogs that may never appear. I plan to fetch the picture in the button's `showEvent`, and only when `icon()` is still null, so a repeat show or an icon set by the caller stays as it is. A small `QToolButton` subclass in an anonymous namespace can hold the `StandardPixmap` for later.

`TKeyOptionForm` is not an `OptionDialog`, and it has its own `SpeedButton` helper that calls `standardIcon` eagerly. So I am moving `MakeSpeedButton` to the public section of the class, and the helper there will call it. That helper still has to call `setAutoRaise(false)`, because the factory sets auto-raise to true. It should also pass object names. A test should check that a button's icon is null before it is shown and filled in after it is shown.